Pages that a server builds, such as .php, .jsp, .cgi or .aspx, are saved under names that a browser will not open as pages from disk. Only .asp, .shtml and .phtml get any rewriting today, and that rewriting is crude: it edits the name wherever the text appears, so "page.aspx" comes out as "page.htmlx". Such pages should be saved with a name that opens as a page. The saved name should stay recognisable and the same for every case of letters. Separately, "caf%C3%A9.html" and "café.html" should land in one file, not two.

LocalFileSegment adds an extension only when the address has a query. After that it searches the lowered name for ".asp", ".shtml" or ".phtml" and swaps the first hit for ".html". The search ignores case, but ReplaceText is given the lowercase text, so "PAGE.ASP" probably stays as it is. The match can also land in the middle of a name: ".aspx" turns into ".htmlx", and ".aspects" into ".htmlects". Many common server extensions, such as .php, .jsp and .cgi, are not handled at all. ExtensionForQuery also treats only ".html" as a page whose query may say what it really is, so a ".php?x=gif" address is never examined that way.

I plan to add one predicate for server-side page extensions. It compares the whole lowered extension against a fixed table and also requires GroupOfFile to count it as a page, so the grouping of file types still decides. When there is no query, I append ".htm" rather than replace the extension. "page.php.htm" keeps the original name visible, cannot collide with a real "page.html", and needs no edit inside the name. ExtensionForQuery treats these extensions as it treats ".html". In EscapeLocalName I decode escapes that are not needed right after the %20 step. Escapes of "/" and ":" stay encoded, so the separator and colon handling that follows is unaffected.

Tests should check that "page.php" becomes "page.php.htm", that "PAGE.ASP" is caught, that ".aspx" is no longer mangled, and that an ordinary ".gif" is left alone. They should also check that a server page with "=gif" in its query gets ".gif", and that the escaped and unescaped forms of a name give the same file name.